The live status on the session bus ignores the school life the user tracks. The bell offset, today's change, holidays and days off all have no effect, so a panel applet that follows the bus still reports the plain timetable. On a day off it shows lessons, and with a late bell its countdowns are wrong. The bus status should tell the day as it is actually tracked, matching `korvalo --status`. It should also update as soon as the stored school life changes, not only when the schedules change or the timer ticks.

StatusOnBus currently holds only the ScheduleStore and the Clock. In refresh() it picks the day with statusDay and calls statusOutput(day, now, format) three times, for Text, Json and Waybar. It refreshes on its timer and on ScheduleStore::schedulesChanged. statusOutput is gaining a SchoolLife::Settings parameter. With it, statusOutput builds a tracked day and reports "dayOff" or the holiday text when no school is held. The bus object therefore has to supply those settings, or it cannot compile against the new signature at all.

I will give StatusOnBus a const reference to the SchoolLifeStore, passed through the constructor next to the schedule store and kept as m_schoolLife. I will connect SchoolLifeStore::changed to refresh so that editing the bell offset or a day off updates the properties straight away. The alternative is to read the settings from the settings store on each refresh, the way the command-line path does with storedSettings. That would bypass the live store and gives no change signal to hook onto, so taking the store itself seems better. In refresh() I read settings() once into a local, so all three formats come from the same snapshot.

Whoever constructs StatusOnBus has to pass the store, and the header needs the forward declaration and the new member. Since WeekSharing gains the same dependency, the app wiring probably already owns a SchoolLifeStore. That still needs checking. The tests should pin down three things. With an offset bell or a day off, the bus properties match what the command-line status prints. Kind reads "dayOff" on a day off. Emitting changed on the school-life store triggers a property update.